Some lines in the device-description tests run past the project's line-length limit and don't match how the formatter lays them out. Examples are the SCOPED_TRACE message in the loaded-descriptors growth test and the AddValue call on the loaded copy. The wanted outcome is test sources that come out of the formatter unchanged, so later formatting checks and diffs stay clean. Test behaviour must stay exactly the same.

In the DeviceDescription test that grows and copies loaded descriptors and entries, two statements are laid out differently from what the formatter produces. The first is the SCOPED_TRACE string built from the descriptor count, the entry count and the checked/trusted flag. It breaks before the second std::to_string, but the formatter packs it more tightly. The second is the static_cast to ParameterEnum on the loaded parameter before AddValue(77, T("more")), which sits on one line past the column limit. The matching call on built is short enough and can stay as it is. Several other test files have the same kind of overlong or repacked lines, so this is probably one formatting pass across the test tree rather than a fix for any behaviour.

I'll just apply the formatter's output: repack the trace concatenation and break the long cast before the ->AddValue member call. I won't rename anything, add helpers or restructure the loops. No expression changes, so no new test is needed. The existing test, including the check that SaveImage of built equals SaveImage of loaded after growth, should pass exactly as before.